The hostile-font test for BDF/PCF import builds every one of its large inputs before the first row runs: 64 MB of glyphs, 33 MB of properties, ten megabytes of encodings and more all sit in memory together for the whole loop. That is wasteful for a test whose purpose is to check that import stays within bounded memory, and it makes the test process heavy for no reason. Each big font should exist only while its own row is tested. The rows, their refusal messages and the checks on them should stay exactly as they are.

Today the table in `DamagedAndHostileFontsAreRefusedWithinBoundedMemory` is a plain array of text and expected refusal pairs. Several rows get their text from `Repeated`, which builds the head, then `count` copies of a part, with any "#" replaced by the copy's number, then a tail. The array is initialised in full before the loop starts, so the 64 MB glyph font, the 33 MB properties font, the ten-megabyte encodings font, the megabyte of 255 x 255 glyphs and the 200,000 empty glyphs are all built and held at once. The loop then turns each text into `Bytes` and passes it to `ImportInChild`.

The cause is simply that the expansion happens when the table is built and not when its row is used. The test measures the child's peak memory, and the parent holding well over a hundred megabytes of strings it does not yet need is at best wasteful. It may also interfere with that measurement, depending on how the child is started, which still needs a look. Either way, only one expanded font should be alive at a time.

I could keep `Repeated` and store a lambda per row, but that makes every row noisier. I could also keep the pairs and mark the big rows some other way. It is cleaner for each row to carry the recipe itself: the head text, the refusal, a repeat count, the part and a tail. So I am giving the array an unnamed struct with default member initialisers: `count` is 0, `part` is empty, and `tail` is "ENDFONT\n", which was `Repeated`'s default. The two-field rows stay as they are through aggregate initialisation. The repeated rows just list their count, part and, where needed, their own tail. `Repeated` then has no other callers in this file, so it goes, and its comment moves next to the table.

The loop destructures into head, refusal, count, part and tail. It builds the text by appending `count` parts, replacing "#" when the part has one, and adds the tail only when `count` is non-zero. That condition matters: plain rows such as the empty string or "STARTFONT 2.1\n" must not gain a trailing "ENDFONT\n", or their expected refusals would change. The binding named `head` shadows the outer `head` string used in one row's initialiser. That is harmless, because the shadowing starts only inside the loop, after the table has been built. The "#" check runs on every iteration, which costs little next to building the string.

I also need to check that each row's numbers and parts carry over unchanged. That covers `((64 << 20) - 200) / 56` copies of the 8 x 65535 glyph, 20000 copies of the 255 x 255 glyph, 3,000,000 "P# 1\n" lines with the properties tail, and 1,000,000 "ENCODING 65\n" lines with "ENDCHAR\nENDFONT\n". The 200,000 numbered empty glyphs keep the default tail.

No new test is needed. The existing expectations pin this down: every row must still produce its exact refusal, or "accepted", with the file size printed on failure, and the same peak-memory check must pass. If a tail were dropped or doubled, or a count misplaced, the BDF parser would give a different message and the row would fail. The one thing that changes is that the parent process holds only one large font at a time.